The period-source struct names its half-day fields after the stored setting keys (hanDayAM, hanDayPM, hankyu05). That makes them hard to read for anyone who doesn't know the original settings vocabulary. Rename them to say what they mean, consistent with the day calculation and pay settings, without changing any values or behaviour.

PeriodSource holds four fields. hanDayAM and hanDayPM are floats defaulting to -0.5f, taken from the one-decimal HanDayAM/HanDayPM settings; a 前 day counts their absolute value. hankyu05 is a bool that makes attendance use one decimal. The names mirror the stored keys, not their meaning. The same data is being renamed elsewhere: WorkRules uses morningLeaveDays, afternoonLeaveDays and halfDayLeaveAsHalf, PaySettings uses halfDayLeaveAsHalf, and MonthContext uses morningLeaveDays, afternoonLeaveDays and cutOffDay. PeriodSource should follow suit so the terms don't diverge.

I keep the defaults and the types exactly as they are. The comments still name HanDayAM and Hankyu05, which keeps the link to the stored keys. SettingsRecord keeps its key-named fields, since those reflect the stored form. Every place that reads or fills PeriodSource probably needs updating, and the function that builds it from the store is the first one to check. Existing tests on the half-day values should pass unchanged under the new names. At least one test should confirm that -0.3/-0.7 settings reach morningLeaveDays/afternoonLeaveDays, and that hankyu05 reaches halfDayLeaveAsHalf.